In the import dialog, when I simulate an import, the summary line reports how many rows the server would refuse, for example a row whose chart-of-accounts code the server does not know. The preview table never says which row that is or why. The operator has to guess which line is bad. After a simulation or an import, each such row should show the server's reason in the preview's "Motivo" column and be marked as refused.

Today the preview built by TImportacaoNaJanela::Previa only explains refusals that come from converting the file itself. It takes those from c.recusas. Rows that convert cleanly have an empty Motivo. Envia just forwards to EnviaImportacao and returns the result. The dialog's simulate and import actions then only set lblResultado and log the summary, so resultado.Recusados from the server is dropped as far as the table is concerned. I'll keep the server's refusals for rows that converted well in a map keyed by line number, stored on the window object. Envia fills it, joining several reasons for the same line with "; " and using the "coluna: \"valor\" motivo" form when a column is named. Lines the file itself already refused are skipped, because those already get their own explanation. Prepara clears the map, so a new file or a new mapping never shows stale reasons. Previa uses the map only for rows that are not already refused locally. Both act_SimularExecute and act_ImportarExecute have to call MostraPrevia again so the table picks up the new reasons.

The test uses a CSV with one known code and one unknown code, 9.9.99.999. Before simulating, both Motivo cells are empty. After simulating, the summary reads "1 novos, 0 já existiam, 0 alterados, 1 recusados". The first row stays empty, and the second names the code and says "não está no plano de contas". The second row is also painted in the refused colour, QColor(200, 0, 0). I expect that colour to come from a non-empty Motivo, but I still need to check that MostraPrevia works that way.